When the process exits while a URL session thread is still working through a batch of queued commands, the thread runs every remaining command in that batch. It only notices the exit afterwards. A command queued before the exit began can therefore touch libcurl or state the exit has already freed. Session threads should stop running queued commands as soon as the exit has begun, and drop the rest.

Today URLSession::run swaps m_commands into a local deque and runs every entry. Only after that does it take the lock and check SessionThreads::exiting(). If the exit begins partway through the batch, every command behind the current one still runs, even though the exit handler may already have freed what those commands use. I want a helper next to exiting() in SessionThreads that runs the commands in order and checks exiting() before each one. It returns false when the exit stopped them, and the unrun commands are dropped. A helper keeps the rule in one place, so other session threads can use it and a death test can exercise it without libcurl. run() returns when the helper reports false. The header needs <deque>. The existing check under the lock stays, since the exit can also begin after the last command.

The test has to pin down the race exactly. A detached thread holds a Registration and queues two commands. The first sets a flag and spins until exiting() is true. The second writes a line. The main thread waits for the flag and then calls std::exit(0). The test expects empty stderr, which proves the second command never runs and the helper reported false. The thread ends its Registration once the helper returns, and then sleeps forever rather than return.